The test that checks that lowering the FFT length leaves the upper bins alone runs at every size, including the largest. There it skips itself, so every run reports a skipped test. The test should run only for the sizes below the maximum, so results show no meaningless skip and the coverage reads accurately.

Right now LoweringNLeavesTheUpperBinsAlone is a parameterized test of AnalysisAtSize, so it is instantiated over kAllSizes. When N equals kMaxFFTSize it calls GTEST_SKIP, because there is nothing lower than the starting 65536. That skip is just noise. It shows up in every run and makes the suite look like it has gaps. A runtime guard is the wrong tool when the set of valid parameters is known ahead of time.

I'll derive a small fixture, LoweredSize, from AnalysisAtSize so it keeps N, ScopedSize and the helpers. I'll move the test onto it and give it its own instantiation over 16, 64, 256, 1024, 4096 and 16384, which leaves out the largest size. I'll also move the AllSizes instantiation above the new class so each suite's instantiation stays next to its tests. The body stays the same apart from dropping the skip, and still compares extremes against a fresh analysis with memcmp. One thing to watch: that list has to stay in sync with kAllSizes minus the maximum. I'll write it out explicitly rather than filter at runtime.